Today the shift command can only nudge the selected colours with the hue, saturation and value sliders and the unify box. There is no way to set the selected colours to one exact colour from the command line. Setting a colour exactly is a common need, for example making every selected fill a brand colour. I want a `--to` option on shift that takes a colour written `#rrggbb` with red first. It should make every selected colour exactly that colour, and it should not be combinable with the slider or unify options. Bad input should be rejected with a clear message.

At present, Shift selects colours through doc.SelectWhere. It then feeds doc.Effect the H, S and V values (each offset from CColorTable::kDefaultParameter) plus UniColor, and finally calls doc.ApplyPending. The result is always relative to each colour's current value. Even full unify keeps value differences, so an exact colour cannot be reached. The document now offers SetSelectedColor(rgb). That method ends any pending effect, resets the sliders to neutral, writes the chosen colour into every selected entry and pushes one history state. So shift needs to branch: when `--to` is given, call SetSelectedColor; otherwise keep the slider path exactly as it is now.

Parsing belongs in the shared colour text helpers, not in the CLI. ParseHexColor accepts `#rrggbb` or `rrggbb` in either letter case and returns red in the low byte, which is the order keys use. The include of cli/colour_choice.h gives way to colour/colour_text.h, which also supplies KindFromName for the existing kind validator. I'll add a kHexColour validator next to kKindName so CLI11 rejects bad text with "expected #rrggbb" before Shift runs. Because of that check, dereferencing ParseHexColor(options.to) in Shift is fine. ShiftOptions needs a `to` string, and its declaration probably lives in shift_command.h.

Combining `--to` with the sliders makes no sense, so I'll make `--to` exclude `--hue`, `--saturation`, `--value` and `--unify`, looked up by name with get_option. The saving step after the branch stays shared, so `--save-script` and the output options still apply. Tests should pin several things. `--to #ff0000` should turn selected fills red while unselected colours stay unchanged. The red-first byte order should round-trip through HexColor. `ff0000`, written without the `#`, and upper-case digits should be accepted. Malformed or short values should be refused. Pairing `--to` with `--hue` should be an error.